The step that groups active pixels into clusters after merging, inside findSegmentsCompact, walks every active pixel twice. One pass counts members per root and a second pass fills the slots. The union-find already records each set's size, so the counting pass repeats work we have already done, and it runs on every frame. The cluster-building step should do a single scan-order sweep. Its output must stay exactly the same: clusters in ascending root order, members in scan order, and sets below minClusterSize dropped.

Right now the code zeroes cursor (which reuses the ends buffer) over activeCount entries. It then runs findRoot for every active pixel and increments cursor[r] whenever the root's size reaches minCluster. A later loop over r turns the nonzero counts into starting offsets and appends to offsets. The fill loop reads nodes[a].parent directly and relies on the counting pass having compressed paths, so that parent is the root. The count exists only to size the ranges. But every set is made of active pixels alone, so nodes[r].size already equals the member count, and that first pass is redundant.

So I can loop over r, skip anything where nodes[r].parent != r, and for a root of sufficient size assign cursor[r] = total, then add nodes[r].size and push the offset. A root that is too small gets -1, so the fill loop can skip its members without checking the size again. That matters because cursor and ends share storage. Once the counting pass is gone, nothing pre-zeroes cursor, and only root entries get written. Non-root entries keep old contents of ends, but they are never read, because the fill loop always indexes by root. The fill loop can no longer assume paths are compressed, so it has to call findRoot itself. That is fine, because the fill is now the only sweep. Ascending r still gives ascending root order, and filling by rowStart keeps scan order.

I should check that size is kept exact at roots after mergeEdges and counts only pixels, and that the type of size adds cleanly to the size_t total. A test should compare the offsets and members output with the old results on several images, including ones where clusters sit right at the minClusterSize boundary.